The simulator drops frames only when its own timer falls behind, and then the frame numbers still count up with no gaps. A client has no way to tell from the stream that frames went missing. I want the scenario to be able to ask for occasional frame loss, seen by clients as skipped frame numbers. I also want "status frames_lost" to report the frames lost in the last whole second, with the same frames lost on every run.

Today the server's timer keeps its own m_framesDue counter. When it falls more than two frames behind, it adds the extra frames to m_lostThisSecond, and at each second boundary it pushes that count into the processor through setFramesLost. The processor increments m_frame once per frame it sends, so a lost frame never shows up as a gap in the numbers. The scenario also has no way to ask for loss. I'll make the processor own both the frame numbering and the loss bookkeeping. A new loseFrames(n) skips the numbers of frames the server could not send. advanceFrame gets an injected gap after some frames, based on the scenario's loseFramesEverySec. The server then compares the frames due against frameNumber() and drops its separate counter. That way, frames skipped on purpose keep their time slot and the stream pauses for them instead of bunching up.

The injected loss comes from a hash of the frame number, not a random generator, so runs stay repeatable whatever the call timing. Frame 0 and a non-positive setting mean no loss. Each frame is booked into its second on the measurement clock, frame divided by rate. If a second passes with no frames, the previous-second count resets to zero rather than carrying a stale value. A long stall books only about two seconds' worth of frames and skips the rest without counting them, so it costs no time. Starting a measurement resets both second records. Tests should check that the lost frames are the same on every run, that frame numbers show gaps, that frames_lost matches the skips in the last whole second, and that a huge stall returns quickly.